The automatic backup keeps an unbounded pile of daily files, and there is no option for how many to keep. Add a setting in the options form for the number of daily backup files kept, defaulting to 30. It should be saved like the other backup options, so the backup folder does not fill up unnoticed.

Today the options key list has entries for the automatic backup: whether it is on, its time, its folder, and whether it runs on exit. Nothing limits how many daily files pile up. The key list only maps option names to widget property strings in the "OptForm.<widget>.<property>" form, or "OptForm.<widget>" for the secret keys. The simplest fit is one more key for a spin box, AutoSaveKeep, mapped to "OptForm.AutoSaveKeepSE.value". Each spin field here stores the widget's value, so that follows the pattern.

The key alone does nothing, so other places need changing too. The defaults table gets "30". The options form needs an AutoSaveKeepSE spin field that falls back to defaultNumber, and the .ui file needs the widget itself. The backup code that prunes old files still needs a look at how it reads the number, and at what 0 or a missing value should mean. A test should check that typing 12 into the spin box saves at once and survives a crash, like the other options rows. The backup folder row belongs in the same test.